On desktops other than XFCE, the tray icon's panel tone can come out wrong. If any XFCE program, such as Thunar, has started xfconfd during the session, the panel settings left from an earlier XFCE session are read and taken as the current panel. A dark XFCE panel from last week then makes the icons dark on a light KDE, LXQt or GNOME Flashback panel. XFCE's panel settings should count only when the current desktop is XFCE, the same way KDE's colour scheme counts only on KDE. Elsewhere, the palette and the portal should decide.

PanelAppearance always creates an XfcePanelSettings in its constructor, and update() passes xfce_->tone() into the Clues without any condition. settleWhenAnswered() also waits for xfce_->hasAnswered(). So whenever xfconfd runs on the bus, its xfce4-panel channel feeds into the tone on every desktop. xfconfd starts with XFCE's programs, not only with XFCE's panel. Its stored dark-mode flag therefore describes a panel that is not on screen. The KDE side already avoids this: kde_ is built only when isDesktop(currentDesktops(), "KDE") holds.

The fix follows that same pattern. I create xfce_ and connect its changed signal only when isDesktop(currentDesktops(), "XFCE") holds. I am not adding a desktop check inside toneOf, because that would still run the GetAllProperties call and the waiting for nothing. Once xfce_ can be null, update() has to fall back to PanelTone::unknown, as it already does for kde_. settleWhenAnswered() has to count a missing xfce_ as answered, otherwise the panel would never settle off XFCE. I'll rewrite the comment that spoke only of kdeglobals so it covers both desktops.

I'm also tidying the variant unwrapping. schemeOf carries its own loop over QDBusVariant, and the XFCE reader has the same loop as a file-local unwrapped(). Both can use one withoutDBusVariants helper, declared beside toneOfColor in the settings header. schemeOf can then take a const reference. I need to check that the header this file includes declares the helper. The reader's call should also stop auto-starting xfconfd, so that reading it never brings it up.

The test uses a fake portal with no preference and a fake xfconf holding a dark panel. Under XDG_CURRENT_DESKTOP set to KDE, LXQt and ubuntu:GNOME-Flashback, the panel must settle and take its tone from the palette, which is light. It must not follow the stale dark setting. Under X-Cinnamon:XFCE, a colon-separated list that includes XFCE, it must settle dark. That shows the check still matches XFCE when it is one entry among several, and that settling still waits for xfconf there.